The tests for a bounce whose header carries megabytes of "Received" lines overlap heavily and cost a lot to run. The same oversized header is built and read in the POP3 Dovecot suite, twice over in the IMAP Dovecot suite (batched, then again alone), in a header-reading unit test and in a scripted IMAP transcript. The batched check path is meant to be covered by the test of the whole check cycle. What is wanted is one IMAP Dovecot test of the path that deleting a message takes: the big header fetched on its own, read to its end, with the fields after the flood still found.

Today the IMAP Dovecot test delivers three messages, with the bounce in the middle. It searches for unseen mail and sets CheckFieldsOnly. It fetches all three with UIDFetchHeadersAndSizes and checks subjects, the sender and the size. Then it fetches the bounce again by UID with UIDFetchHeader and checks the Message-ID, that HeaderLines stays within MaxReplyLines, and that the first kept line is the first Received line. So one test pays for the 1.8 MB message twice and mixes two concerns. The batched part duplicates what the check-cycle test is supposed to pin down, and I should confirm that test really covers the big header before leaning on it. The POP3 Dovecot test, the ReadHeaderLines unit test and the batched transcript test add more passes over the same situation.

I'd rather keep a single live-server test aimed at the path the batch does not exercise. Delete fetches one header by sequence number, so the test should do the same with FetchHeader. I'll deliver only the bounce, select the inbox and fetch message 1, since it is the only one there. The mail should put Subject, Message-ID and a Date after the Received flood. The Date matters because a non-zero parsed Date shows the reader got past the flood and parsed a field at the very end, not just one near the cap. I'll drop the From line, because nothing in the new test needs it. I'll still check that HeaderLines starts with "Received: from relay0.", so the kept start of the header stays pinned. I'll keep it one message with no neighbours, because the "session goes on" aspect belongs with the batch and cycle tests.

The other cases go. The POP3 pipelined variant, the ReadHeaderLines flood test and the transcript with MaxHeaderSize set to 64 all duplicate coverage that the cycle test or the remaining HeaderKeeper tests should give. The HeaderKeeper tests at small caps (40 bytes, 4 lines) stay, and they still exercise keeping the fields a check reads once the caps are passed. Before I remove the ReadHeaderLines case, I need to check that its other assertions are held somewhere else. Those are the folded Subject, X-Priority mapping to mpHighest, and the byte bound MaxReplyBytes on what is kept.

The new test should pin down four things. FetchHeader on the oversized message returns true. Subject and MessageId come from after the flood. Date is non-zero. The first header line is the first Received line. I'll rename the test so its name no longer promises "ordinary messages" beside the bounce, and update the comment to say the batch is left to the cycle test.